The colours of the amount column (background and text, depending on selection, single booking versus fixed cost, and income versus expense) are worked out inline inside the bookings delegate's paint code. That makes the rule hard to read and impossible to check or reuse on its own. It should live beside the other booking colours as one clear, testable rule, and what is drawn must not change.

Today, in BookingsDelegate::paint, the ColSumme case fills bg and fg through a nested if/else. Unselected fixed costs get kLightGreen or kLightRed with black text. Unselected single bookings keep the row background taken from fromColourNumber(s.hintergrundfarbe), with kGreen or red text. Selected fixed costs get kLime with black text for income, or red with white text for expenses. Selected single bookings get kLightGrey with kGreen or red text. I want to move this into the BookingColours namespace as a small inline function that returns a struct holding background and text. The delegate can then bind the result with a structured binding.

The background is passed in as a parameter, not looked up inside the function. That keeps the helper free of the settings and model, so it stays a pure function. It must copy all four branches exactly, including Qt::red versus kLightRed. A test should check each combination of selected, single and income, and that the background passed in is returned unchanged when the row is not selected and is a single booking.